The headless throttle test can only check one module per run, on one cable. On a production bench with several interface cables, or with a line of modules to get through, the operator has to start the program again for every module and can only read the results from the PDF report. What is wanted is a way to test on every port where a cable answers at once, to keep testing module after module until Ctrl+C and then get a summary, and to get the results as JSON in a file or on standard output. Each module should get its own report.

Today the option table in programOptions knows --port (repeatable), --report and --limits for --throttle-test, and checkCombination makes sure --report comes with the test and that --report and --limits never come without it. The throttle runner hands the listed ports to PortEnumerator and starts a single HeadlessThrottleTest that exits when done. There is no way on the command line to ask for several ports at once, for repeated modules, or for machine-readable output.

I am adding three options. --all-ports and --repeat are plain flags with no value, set through lambdas like the other flags. --json takes a file through fileOption, the same helper --limits uses, so an empty value is probably already rejected with "needs a file name", as the test expects. A "-" means standard output. All three only make sense with --throttle-test, so checkCombination rejects them without it. I add a separate check so that --all-ports cannot be combined with --port: one asks to use every answering port, the other restricts the search, and silently picking one would confuse people. I also extend the --port help to say that several ports with the test means one test on each at once, instead of adding yet another option for that case.

The new fields go into CommandLine. The runner builds a bench from them, and the per-module report naming lives in the test code. The tests should cover a full combination that parses cleanly and keeps "a.pdf" as the report, --all-ports with --port rejected, --repeat alone rejected, and --json= with an empty name rejected.